Picking a photo from the library opens a plain system file dialog. It looks foreign in the app, and it hands back whatever file the user points at, however large or strange. Reading that file also happens on the main thread. The photo library should appear as an album over the app's own window, opening on the user's Pictures folder, or on the home folder when there is no Pictures folder. Reading the chosen picture should not block the interface. Oversized or irregular files should get a short "提示" alert. Files that are not pictures should behave like a cancel. The QR scanner's "pick an image" should use the same library.

Today ImagePicker holds a QPointer<QFileDialog>. presentFrom puts a file dialog up, and pickFile reads the chosen path straight away, treating a non-image as a cancel. The QR scanner builds its own QFileDialog rooted in PicturesLocation and reads the file with QImageReader on the main thread. That gives two different pickers, neither of which looks like the app, and both do synchronous reads with no check on file kind or size.

I'll replace the dialog with an AlbumView placed over the window that `parent` lies in. The picker holds it weakly as _album and exposes it through albumView(), so tests can find it and drive it. A static libraryFolder() gives the starting folder: Pictures, or home when there is none. pickFile moves its read onto a worker, presumably through the shared picture-file reader the scanner now calls. The outcomes are these: a file that is not regular, or is beyond the picture bound, gets the "提示" alert and nothing else; a non-picture counts as a cancel; a decoded picture goes to the delegate. A read can finish after the user has dismissed the album or closed its window, so I'll keep a _generation counter. dismiss bumps it, and a result whose generation is stale, or whose album window has gone, is dropped. A QPointer alone would not catch a dismiss followed by a fresh present.

The QR scanner becomes an ImagePickerDelegate that presents the picker, and the account test fixture delegates to a shared driver helper. Tests should cover these things: choosing a file reports the picture; an oversized file alerts without calling the delegate; a non-image cancels; a read still in flight after dismiss never reaches the delegate. The screenshot test should also confirm that the album lists the newest picture first.